The editor has no menu for motion playback and frame navigation, and no keys for them. Users want a Motion menu with play/stop, previous and next frame or key, first and last frame, and set or delete key. It should be bound to Space, the arrows, Home and End, without breaking those keys in the panels' fields, lists and trees.

Today CommandMenu lists None, File, Preferences, Parts, Option, Extra, View and Help, so a motion command has no menu to sit in. CommandEntry holds the menu, the keys, the needs, run and batch, but nothing that limits where its keys work. Binding Space, Left, Right, Shift+Left, Home and End as ordinary shortcuts would take those keys from the panels. A line edit would lose Home and End, and a tree would lose its arrows. So I add a Motion value between View and Help to match the new menu bar order. I also add a bool keysOnMainWindowOnly that defaults to false, so existing entries keep their current behaviour without being edited.

The window's shortcut code still needs a look. It has to check this flag and fire these keys only when the main window itself has the focus, and the main window has to start with the focus. Tests should check the menu bar order with the motion menu before Help. They should check that a motion command lands in that menu, and that the focus starts on the main form.